Every service class binding, such as VerifyTokenService, carries its own hand-written `__init__` function. Each one just copies its constructor arguments onto `self` under the same names, and each is registered again with a long positional method spec. This is repetitive and easy to get wrong: an index can be off, or a name can be misspelled. Constructors that only store their arguments should be declared in one short, uniform way. Method registrations should also be readable at a glance.

Today VerifyTokenService_init takes the call, sets `token_repository` from c[1] and `client_aware_service` from c[2] on c[0], and returns None. It is then registered as an `__init__` method with explicit self, typed parameters, a doc string and a None return. RevokeTokenService, GetUserService and CreateTokenService follow the same pattern, each with a near-identical init. I want ClassBuilder to offer a storing_init that takes the typed parameters (without self), the attribute names to set, and the doc. This removes the per-class functions. The docstring and the argument types stay as they are. I also switch the remaining method registrations to designated initializers (.name, .params, .impl, .doc, .returns), so each field is labelled rather than positional.

I have to check that the attribute list is matched to the parameters by name and not by position. GetUserService lists "client_aware_service" before "user_repository", even though the parameters come in the opposite order. CreateUserService keeps its custom init, because it also takes the password hasher, so it only gets the designated-initializer style. A test should construct VerifyTokenService with two objects and confirm both attributes are set to them. It should also confirm that the signature and annotations of `__init__` still show self, token_repository: BaseRepository and client_aware_service: ClientAwareService, returning None.